The header comments of the text document builder describe how building stays cheap in a way that no longer matches how it builds: everything now goes into one open edit. They also never warn that document() is only fit for headless export or printing, not for an editor, since its layout measures at the layout device's resolution. Readers need an accurate account.

The class comment says the document is built without a page layout and that this is what keeps every edit cheap. It also says the document is laid out in pages only to count them and when document() hands it out. The cheapness now comes from writing everything into one open edit of the document, probably a single held edit block in the implementation, which I still need to check. The comment should name that as the reason and keep the remark about when page layout happens.

The comment on document() promises a laid-out A4 document that the builder keeps and can build on. It does not say the result is meant for headless use. A caller could reasonably put it in an editor, where its layout, measured at the layout device's resolution, would look wrong. So I add an explicit warning against that; the handover method's comment already describes an editor-ready document with undo on. This is comment-only in this header. Still, I should check that the source file really keeps one open edit. I should also look for any caller that shows document() in a view. A test could check that document() keeps a paginated page count after further building, and that handing over yields a document without page layout and with undo enabled.